When a fleet write runs from the command line, the per-radio progress lines can mislead. A radio that finishes its write shows "done", but its bar can stop short of full. A radio that fails also shows "done", so it looks the same as one that succeeded. The end report also says nothing when a failed radio was left holding a half-written image, so the user may go on to use it. Each line should make clear whether the radio completed or failed. Any radio left partly written should be named in the end report.

Today FleetProgress keeps an atomic position, a verifying flag and a done flag for each port. Draw prints a bar from the position and appends "  done" once the finished callback calls Done(i), or "  verify" while verifying. The callback ignores the FleetOutcome it receives, so a radio whose transfer failed gets the same "done" as one that succeeded. The GUI side notes that the last block's position shows 99%, so probably no progress report ever reaches kTransferProgressMax here either, and a completed radio's bar stays just short of full.

I'll pass the outcome's ok() into Done and keep a third atomic flag, failed_. It is sized like the others and sits in the same member declaration. On success Done forces the position to kTransferProgressMax, so the bar fills and reads 100%. On failure the position is left as it was, so the bar shows where the write stopped, and the suffix reads "  failed" instead of "  done". That matches the fleet dialog, which sets its bar to the maximum on success and shows "stopped at %p%" on failure. I could instead have made the transfer loop report a final 100% position. But the dialogs are handling completion at the display end, and doing the same here keeps all three front ends consistent.

Done writes positions_[i] from a worker's callback while Draw reads it. Both are std::atomic<int>, so this is fine. The failed flag is set before done_ so that Draw never sees done_ true with a stale failed_. The ordering matters, since the flags are seq_cst atomics and each one is set once.

The end-of-run loop already prints the reason for each non-ok outcome that has a non-empty reason. I'll add a line for outcomes whose result has partlyWritten set: the port name, then kPartlyWrittenMessage, then a full stop. This is the same wording TransferDialog's new MessageFor overload builds, so the command line and the GUI warn alike. The loop body needs braces now that it holds two statements. I don't tie the partly-written line to !ok(). Presumably only failed writes set the flag, but printing it whenever it is set is the safer reading.

Tests should pin down a few things. After a successful radio finishes, its line shows a full bar, 100% and "done". A failure keeps its last position and shows "failed". The partly-written sentence is printed once per affected port, after that port's reason, on stderr. Drawing is skipped unless stderr is a tty, so a test of the rendered rows probably has to run under a pseudo-terminal, or check only the summary lines.